The mouse highlighter's halo lands in the wrong place, or not at all, on multi-display desktops scaled above 1. Its window is placed by the logical virtual geometry, which has gaps between displays. The halo should follow the pointer exactly on every display, whatever its scale.

Today updateVirtualGeometry sets the window geometry from the primary screen's virtualGeometry, and the pointer is found with mapFromGlobal(QCursor::pos()). At a scale above 1, the logical desktop leaves gaps between displays. A window placed through one display's logical coordinates therefore sits beside the other displays' device pixels. The global pointer position is also given through whichever display it is on, so the halo drifts or misses. The area picker and the region frame already handle this by working in device pixels. I want the highlighter to do the same, reusing the shared DisplayGeometry helpers instead of keeping its own origin and ratio arithmetic.

In the header I include DisplayGeometry.h and keep a DisplayGeometry::Window member, m_pixels, built from deviceWindowOrigin and devicePixelRatioF after placing the window over deviceDesktop. I add a private pointerInWindow() that maps devicePointerPosition() into window coordinates. setEnabled, updatePosition and startRing each call it in place of mapFromGlobal. A test should pin down that with two displays at scale 2, a device pointer on the second display maps to the matching local point.